The shared program state is a global struct with capitalised fields and bare integer codes. DeckStyle 0 and 1 mean Thoth and Traditional, and DeckState 1 means a new deck. Call sites like the style choosers are hard to read and easy to get wrong. The state should use named values and a consistent naming style, with behaviour unchanged.

ChooseThoth and ChooseTraditional take a SharedState. They refuse when StyleChoiceBlocked reports cards out. Otherwise they set DeckStyle to the literal 0 or 1, set the style name, and swap Strength and Justice in the deck. Thoth always swaps. Traditional swaps only when DeckState is not 1, that is, when the deck did not start out as a new deck. The magic numbers hide that meaning. I'm moving these functions to the renamed ProgramState, with fields deckStyle, deckStyleName, deck, cardsOut and deckState. The literals become DeckStyle::Thoth, DeckStyle::Traditional and DeckState::New, so the condition reads as what it means.

This should be a pure rename, so the comparison must stay "not equal to New" and the swap order must not change. Every reader of the old global G needs updating, including the tests. They now go through program::state. Some test code still passes the style and deck state as plain ints and casts the style to the enum. Those tests should keep showing the same swapped or unswapped Strength and Justice placement for each style and deck-state pair. They should also keep showing that the choice is refused while cards are out.